The simulated FTDI bridge hands every device byte to the host the moment the channel releases it. A real chip doesn't. It sends full USB packets at once, but holds a short packet until the latency timer the host set runs out. So no test can show code that depends on that hold, such as draining a stream channel after a failed run for the latency it was opened with. I want the simulator to model this packet and latency behaviour as an opt-in per channel. I also want tests that pin it down, so run-level tests can rely on it.

Today a channel moves released bytes straight into the host's receive queue. FT_GetQueueStatus and FT_Read see everything released, apart from delay faults. That is fine for most tests, but it hides a real chip effect. Bytes that don't fill a USB packet sit in the chip until the latency timer expires. The host's own latency setting decides how long that is, and every open resets it to 16 ms. A run that stops mid-scan can leave such a short packet behind. The next run then reads it as the start of a packet unless the code drains for long enough. Without a model of the hold, that bug can't be reproduced.

The model goes in the channel. A full packet of packet payload bytes goes through at once: 510 on FT2232H and FT232H, 62 on the full-speed chips, since the two status bytes come off a 512- or 64-byte packet. The remainder is held until the latency the host configured has passed. The timer restarts with each packet sent, and a held packet that more bytes fill up goes at once. The hold is off by default and switched on per channel. I prefer that to always-on because every existing test assumes bytes arrive immediately. A global change would shift their timing and make them slower or flaky. I also don't reuse the existing delay fault. A fixed delay knows nothing of packet boundaries or the latency the host set with FT_SetLatencyTimer, and those two things are the point.

The edges matter. A purge has to drop the held short packet along with the host queue, or it would turn up after the purge. Switching the timer off has to release what is held and wake a waiting reader. The question of what hostQueued reports changes too. It should count held bytes, because the device has handed them on even though the host can't see them yet. heldBytes gives the test a view of the chip's share.

For the tests I use a table of cases. High speed at latency 40 with 1120 bytes should show 1020 at once and 100 held. Full speed after an open, with no latency set, should show 62 at once and 8 held, which also checks that the open left the latency at 16 ms. A 100-byte send followed by 410 bytes fills exactly one 510-byte packet, so nothing should be held. Each case also reads all the bytes back in order. When something was held, the read must not finish before the latency has elapsed, which shows that a blocked read wakes when the short packet goes.

Timing is the awkward part. Whether FT_GetQueueStatus runs within the latency depends on the machine. So the exact counts of visible and held bytes are checked only when the look came in time. The lower bound on visible bytes and the hostQueued total hold regardless.

A second test covers the rest. With the timer off, 100 bytes are visible at once even at a latency of 200. With it on, a further 100 are held, hostQueued counts 200, and a purge empties both the queue and the chip. Sending 30 bytes and then switching the timer off makes them visible straight away. Together these give the run-level drain test a simulator whose hold behaviour is itself pinned down.